The server has three gaps. Behind a load balancer it only sees the balancer's address, so per-client limits lump every workstation together. Operators need a way to name trusted proxies with --trusted-proxy. A mistyped --database path should be reported instead of quietly opening a fresh database, unless --create is given. Large request heads should be refused early unless they are live polls.

Today ServeCommand works out the database path inside its try block and hands it straight to Database::Open. A wrong path therefore probably ends up as a new, empty store. I will move the path lookup out of the try block and run CheckDatabasePresent first, passing whether the "create" flag is set. If that fails, I print its reason to stderr with the skua-server prefix and return 1, before the database is opened. In ReadServeSettings I gather every --trusted-proxy value into trustedProxies. The server side then needs to honour that list, through the viaProxy and client fields of Connection. I still need to check that the `options` this loop fills really is in scope there and is the one passed on to HttpServer.

HttpServer now takes a LargeHeadCheck. I wire it to host.CheckLargeHead, dropping the client argument because the host checks only the poll path and token. That keeps the routing knowledge in Host and leaves the socket code free of protocol details. A non-poll target should get a 431, a poll with a dead token should be refused, and a store error should give a 503. The loopback fixture needs the same callback. Tests should cover the missing-database exit code, the --create flag, and a large non-poll head being refused before its body is read.